When a gzip stream fails, the error always comes out as one generic "stream error" exception with a numeric code, whatever zlib actually reported. A cut file, damaged data and a failed write all look the same. Gzip failures should use the same exception kinds and messages as the rest of the compression code, so callers and users can tell them apart.

Today, gz_failure_t::raise passes its code to check_zlib_result. That function returns on Z_OK. For any other code it raises zstream_error_exception with the text "<operation> stream error (<message>) code <n>". It was only a placeholder for the codec's real result check, which is now available through z_stream_t::check in runtime/codecs/zstream.h. So I am deleting the local function and calling z_stream_t::check(code, operation, message, 0, 1) directly. Position 0 against base 1 keeps any position part out of the text. I prefer this to growing the local function into a per-code switch, because that would copy the codec's mapping and could drift from it. If check ever returns, which it does for Z_OK, the BUG_exception after it still fires.

The tests need to change with this. A failed compressed write should now be caught as compress_exception, with text starting "deflate filesystem error (unable to write data into compresed file …". A cut stream should read as "no inflate progress is possible (…", ending with ": unexpected end of file)". A damaged stream should give "inflate data stream error (…". Those read tests still catch io_error_exception, and a direct check expects compress_exception. So compress_exception probably derives from io_error_exception, but I need to confirm that in the hierarchy.